In the mission editor, a unit's box has no way to bind the unit to a goal. A mission author can define a "destroy" goal but cannot say which ship or submarine it targets. The object's box should show each unit's goal numbers, one per goal it can belong to, and let the author change them, with 0 meaning none. That way a destroy goal can point at a real unit in the mission.

Today objectFormTexts fills one text per ObjectField from a ScenarioRecord, and objectFormRead parses those texts back with range checks. It reports the first bad field through fail(). The record already carries goalNode1 and goalNode2, but the form never shows or writes them. So whatever a loaded mission holds passes through untouched and cannot be edited. I'll add two fields after the spread height, kFieldGoal1 and kFieldGoal2, so they sit just before kObjectFieldCount. The dialog template then gets edits 1017 and 1018 to match.

For display I clamp with std::max(…, 0), so a negative "no goal" value in a file shows as 0. On reading, I use the same whole() helper as the other integer fields, bounded 0 to INT32_MAX, which needs climits, while the display clamp needs algorithm. A non-number or a negative entry then points at the right field through fail(kFieldGoal1) or fail(kFieldGoal2). One trade-off: a negative stored value that is saved again comes back as 0. Whether a goal number names an existing goal is not checked here; that probably belongs with the mission checks. A test should set the first goal field to a destroy goal's id and confirm that the document's unitOfGoal returns that ship.